List boxes and combo boxes do not raise Click the way VB programs expect. A list box clicks only for the mouse, not when arrow, page, Home or End keys or a typed letter move the chosen row. A combo box does not click when code sets ListIndex. Ported forms whose Click handlers react to the chosen row therefore miss those changes.

Today ListBox overrides only mousePressEvent and mouseReleaseEvent, so a row change made from the keyboard goes through QListWidget's own key handling without a Click. The kv::ComboBox has no Click signal of its own. The VB::ComboBox subclass declares one and raises it when an item is picked from the list, so setListIndex cannot emit it. I am moving Click down into kv::ComboBox, next to KeyPress and Change, and dropping the duplicate from the subclass. Then setListIndex can emit it, and the form-level Click connection still resolves.

For the list box I add a keyPressEvent that records currentRow, lets QListWidget handle the key, and emits Click only when the row actually moved. That way keys that change nothing, such as Down on the last row, stay silent. Listening to currentRowChanged instead would also fire for code that fills the list and for mouse presses, which already raise their own events. Tests should pin down that a moving key clicks exactly once, that a key which does not move the row does not click, and that setting ListIndex on a combo box clicks.